The live FTP client tests repeat work that other suites already do. The listing test runs as a data-driven case with only an active row. The upload matrix runs every size in both modes. The Unicode password test also saves and reloads a connections settings file and checks the stored password form, which belongs to the connection settings tests. Each behaviour should be pinned in exactly one place. The live suite should keep only what needs a real server: active-mode listing, a reasonable spread of uploads, and a UTF-8 login.

Today `TestFtpClientLive::listing` is data-driven through `listing_data`. That function has a single row, "active", which passes `false` for passive. The column adds nothing: the test only ever runs in active mode. Passive listings are parsed in the scripted tests, so the live test needs only the one mode. I will drop `listing_data` and the `QFETCH`, and call `connectClient(client, rec, false)` directly. A short comment will say why passive is missing, so nobody adds the row back by reflex.

`upload_data` loops over passive and active and adds three rows for each: several MiB, zero bytes, and one byte past a chunk. The offset row is added once, passive only. What the active path needs from a live server is one real data transfer of some size, and the large case gives that. The zero-byte and chunk-boundary cases test our chunking and end-of-file handling, which do not depend on the data-connection mode. So I will keep "passive, several MiB" and "active, several MiB", keep zero bytes and one byte past a chunk as passive only, and leave the offset row unchanged. That cuts two rows, neither of which sends a multi-megabyte file to a real server. The row names stay as explicit strings, so anything filtering by row name still matches.

The Unicode password test does two jobs. First it writes an FTPConnection through `SaveFTPConnections` into a QSettings ini file and checks whether the stored value starts with 'U'; that check is the `utf8Form` column. Then it reloads the file with `LoadFTPConnections`, compares the password, and only then logs in with the loaded value. The first job concerns the connection settings format, not the FTP client. The stored form is covered in the connection settings tests (tst_ftpconnections). I still need to confirm it covers the same cases, including the Latin-1 password that keeps the old form. The live test then only needs to show that a password reaches the server as UTF-8 and the server accepts it. So I will drop the `utf8Form` column and the whole settings round trip, and pass `password` straight to `vexl::test::login`.

With the settings code gone, the includes of `settings/ftpconnections.h` and `<QSettings>` are no longer needed in this file. `localPath` may still be used by other tests here; I will check before touching it.

For the rows, Cyrillic and CJK cover multi-byte UTF-8 in two and three bytes. I will rename the Latin-1 row to "latin-1". Its old name, "keeps the old form", described storage, and this test no longer looks at storage. A Latin-1 password still matters for the login itself, because its non-ASCII characters have a Latin-1 encoding that differs from UTF-8, and sending the wrong one would fail. The euro sign row existed to show a character outside Latin-1 choosing the UTF-8 stored form. That is a storage question, so I will drop the row; the Cyrillic and CJK rows already send non-Latin-1 text over the wire.

The remaining tests should pin down that an active-mode listing returns the created entries, including a name with a space and a subdirectory. They should show that large uploads work in both modes, that edge sizes and REST offsets upload intact, and that UTF-8 passwords in all three scripts log in against the Python server. Everything dropped here must stay asserted elsewhere, which is what I need to confirm in the scripted and settings suites.